The /health endpoint of the meta service returns only a bare "ok" or a "not serving" line. Operators and load balancers want a structured JSON body that gives readiness, serving state, group leadership and store counts, while keeping the 200/503 status semantics.

Today the /health handler in MetricsHttpServer asks state_.Serving() and writes plain text. When serving, it writes "ok". Otherwise it returns 503 with either "not the leader" or "not ready", depending on state_.ready(). That shape can't carry anything richer, such as whether the node is in a group, who leads it, whether the config store is reachable, or the client, segment and object counts. Building all that inside the server would couple it to MetaStore and group details. So I'll mirror the existing render_ callback and take a second std::function<std::string()> health that produces the body. The server keeps only the status decision, which is 200 when Serving() and 503 otherwise, and the content type becomes application/json.

The constructor signature changes, so the header comment, the member list and MetaObservability::StartHttp need updating. The lambda there fills a HealthReport and calls HealthJson. Any other callers or tests that construct the server probably need a look too. Tests should check the 200/503 status in both states, that the body is valid JSON from the callback, and the Content-Type.